The Wayland test starts its probe program twice inside the headless compositor. One run checks that the main window shows and that the lens suggestions open beside the lens-model field. A second run, started with a "windows" argument, checks that the first-run guide and an alert are children of the main window. Each start pays for a full window launch, and the probe has two separate code paths to keep in step. I want one probe run that checks all of it.

Today the probe's main reports the platform, then looks for the "windows" argument. If it finds it, it returns through showWindows. That function clears ORVO_SKIP_GUIDE, builds its own ViewController, waits for the onboarding guide to be visible, ends the guide, opens confirmExit as an alert and reports "alert". Without the argument, main builds a different controller and goes on to the suggestions checks. The test side has a runProbe helper with optional arguments and an optional protocol log, and there are two TEST_F cases.

My plan is to turn showWindows into a function that takes the existing controller. It returns nothing and does not create or show a window of its own. main clears ORVO_SKIP_GUIDE before building the controller, so the guide appears. It calls this function right after reporting "exposed", and then runs the suggestions part. I am not passing a flag and keeping both paths, because the point is a single run.

One edge case: the guide and the alert have to be fully closed before the lens field is used. If they are not, focus and the panel position could be wrong. The function already waits for each one to close once it is on screen, so that should hold, but it still needs a look. On the test side, runProbe should always set WAYLAND_DEBUG and fill the protocol log. The two tests merge into one that checks "exposed", the panel parent and type, the panel's position next to the field, focus, and the set_parent requests in the protocol log.